The window program's "--help" output and its argument errors are English-only, but the window itself is in Chinese, so Chinese users at a console get help they may not be able to read. The help should come in Chinese first, then English. Every line should fit an 80-column Windows console, where a Chinese character takes two columns. Errors about "--game" should also be available in Chinese.

Today the help text for the windows is English-only. It says the game folder is the working directory or DIR. TakeGameFolderOption fills only an English `error` when "--game" lacks a folder or is given twice. I'm putting a Chinese block before the English usage in kWindowUsage. I'm also adding a Chinese companion to `error` in ProgramArguments, so the command line can say both. A small helper builds both messages at once, so the two refusal paths cannot drift apart. The window keeps showing `error`, probably as before.

In these tests, the existing case loop should also require that the Chinese error is non-empty exactly when the English one is. A new test should pin three things: the help starts with the Chinese usage line "用法：orvanta.exe [--game 文件夹]", the English usage line still follows, and no line is too wide for a console. Width needs a shared test helper, since byte length misleads for UTF-8. I'll have it count ASCII bytes as one column and each lead byte at or above 0xC0 as two. Continuation bytes count zero. Full-width punctuation counts as two, since that is how a Chinese console draws it. A line of 80 columns or more counts as too wide, because at exactly 80 the console wraps and then adds a blank line.